Checking that names given on the command line (or for an unattended choice) really exist in a package or track is written out by hand in more than one place. The wording and reporting of unknown names differ between commands. Unknown names should be reported the same way wherever a list of entries is checked.

Right now PackageInstaller::chooseUnattended builds a QSet of row texts. It then walks `only` and fails the result once for each entry missing from that set, with "no such entry in the package". The create command does a similar check inline for excluded files, through a QSet and run.problem. I want one helper, unknownEntries, that takes the requested names, the known names and the reason. It returns an OperationResult with one failure per unknown name, so both the creator's and the installer's unattended choice report alike. It goes into chosenfiles.h. In chooseUnattended I collect the row texts into a QStringList, because that is what the helper takes, and I keep the named set that the ticking logic below uses.

Problems should keep the order the user gave them, and a name given twice probably still fails twice, as it does now. That needs a look in the helper. The create command should switch to creator.chooseUnattended and run.problems. A test should check that unknown names appear in order, with the reason as the text.